The forest GL state test's setup is long and vertical. It spends one line on each GL hook it installs, on each scene dimension, and on each time field it sets per frame. That makes the part that matters hard to see: the start, the per-frame render and the binding expectations. I want the setup condensed so the test reads quickly and its assertions stand out. What it installs, what it sets and what it checks must stay exactly the same.

Right now the GeometryPassHasNoFeedbackLoopAndPerPixelDerivatives test installs eight fake GL entry points, one per line: glActiveTexture, glBindTexture, glBindFramebuffer, glFramebufferTexture2D, glHint, glDrawElements, glDrawRangeElements and glDrawArrays. It then sets the scene's width and height on two lines. Inside the loop over 0, 1000 and 20000 ms it sets milliseconds, centiseconds and seconds on three lines. None of this is logic; it is wiring. I plan to group related assignments with the comma operator on shared lines. The texture and hint hooks go together, the framebuffer hooks go together, and the three draw calls go together. Size becomes one line and the time fields become one line. The genNames line already chains assignments, so this matches the style in the file. The tidying seems to run through other tests as well, which fold small helpers and declarations onto single lines.

The comma operator evaluates left to right, and each assignment is sequenced before the next. So the order of the time fields stays the same, though glHint is now installed before the framebuffer hooks rather than after them. That does not matter for seconds, which is computed from ms, not from the other fields. I am not changing the ASSERT and EXPECT checks, the framebuffer lookup or the loop values. The test should still pin down that depthTexture stays bound on unit 1 after the composite.